When a library entry is not well-formed XML, the stream reader stops at the first error and reports nothing about it. `library check` should be able to name each entry that does not read whole and say why. That way a user learns what saving would lose.

Today readWithStreamReader feeds events to the sink until the sink says stop or the reader reports an error. It then returns void, so a caller cannot tell a document read to its end from one cut short by malformed XML. The unsupported-content report in `library check` needs one line per failing entry. The root-element and personality checks in the content handler are getting their own messages through stop(). The parse error of the XML itself still has no way out of the scanner.

I'll make the function return a QString: empty when the sink stopped it (`go` false) or when there is no reader error. Otherwise it returns a translated "not well-formed XML at line %1: %2" built from lineNumber() and errorString(). I return a value rather than add an out parameter because the sink already owns its own stop reasons. The header comment has to state the empty cases too. Callers need a look so that the returned text gets into the report. A test should pin down that a truncated document yields a non-empty line with the line number, that a well-formed one yields an empty string, and that a sink stop yields an empty string.